The test helper that runs a piece of work in a forked child under a lowered file size limit only accepts work that produces a `Result<void>`. Tests that need the child to report something richer, such as a produced value, several results or extra diagnostics, cannot use it. The helper should carry an arbitrary byte payload back from the child, leaving the encoding to each caller. Tests that still report a plain `Result<void>` should be able to write and read one on a `QDataStream` with the usual stream operators. On non-Unix platforms the helper should keep reporting that it cannot run.

Today `runWithFileSizeLimit` forks a child. The child lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs a `std::function<Result<void>()>`, and passes the result through the private `encode` helper: an ok flag, then on failure the text id as `qint32`, the detail and the position. It writes those bytes down a pipe and leaves with `_exit`. The parent collects the bytes, waits for the child and decodes them with `decode`. It turns any fork, exit-status or decoding problem into an `ADD_FAILURE` plus a synthetic `MsgSystemReason` failure. The pipe and process handling is generic, but both ends are tied to `Result<void>`.

That tie is the limitation. A test that wants the child to return anything besides success or one failure has nowhere to put it. So I want the helper itself to move raw bytes only. I'm renaming it to `runInChildWithFileSizeLimit` with the signature `std::optional<QByteArray>(qint64, const std::function<QByteArray()>&)`. The child sends whatever `work()` returns, and the parent hands back whatever arrived. Making it a template on the result type is the other option the code suggests, but that would pull the fork logic into the header and still need a per-type codec. A byte array plus `QDataStream` lets each test serialize what it likes.

The `Result<void>` encoding is still useful, so I'm turning `encode` and `decode` into non-static `operator<<` and `operator>>` on `QDataStream`, outside the Unix-only block and the anonymous namespace. Callers can then stream a result into a `QByteArray` in the child and stream it back out in the parent. `operator>>` assigns a fresh success or failure into the target. Like other stream operators it no longer checks `in.status()` itself, so a test that cares about truncated input has to check the stream status after reading.

The error paths change meaning. If `pipe` fails, the helper still raises `ADD_FAILURE` but now returns an empty `QByteArray` instead of a made-up failure. If the child fails to fork, dies or exits non-zero, the `ADD_FAILURE` is still raised, but the helper returns whatever partial reply came through. So callers must not treat a missing payload as meaningful. The gtest failure already marks the test as failed. The non-Unix branch keeps returning `std::nullopt`, which tests probably use to skip. The child's exit code 2 on a failed `setrlimit` or `signal`, and its chunked pipe writes, stay as they are.

The header needs the new declaration and the two operator declarations. The Qt and gtest includes no longer sit at the top of this source, so the header probably has to provide `QByteArray`, `QDataStream` and whatever `ADD_FAILURE` needs. Existing callers of `runWithFileSizeLimit` need a look. Each one has to wrap its work so it streams its `Result<void>` into bytes, and then read the reply back with `>>`.

Tests should cover these cases:
- a success result and a failure result with detail and position round-trip through the operators unchanged;
- a child that writes past the limit reports the expected failure through the new payload path;
- a payload larger than a single pipe write arrives whole;
- on non-Unix the helper gives `std::nullopt`.